When an ENEX file breaks partway through a note, the importer throws the whole note away, even though its title and body were already read. The readable part of that note should still be imported, and the import report should say that content was left out after a certain line.

Right now readFile calls readNote and, if the reader has hit an error, breaks out of the loop at once. The note that was being read never reaches the sink. The only record of it is the general leaveOut entry for the notebook, which names the line and the error string. So a note whose tags are malformed near the end is lost entirely, even when its title and content came through fine.

My plan is to break early only when nothing useful was read, meaning both the title and the content are empty. Otherwise I build the item as usual and, since the reader has an error, add a leftOut entry of the form "N 行目より後" to it. Then I hand it to the sink and stop reading after that. The existing notebook-level leaveOut after the loop stays, so the error string is still reported. I could keep skipping partial notes, but that loses content the user can see was readable. A test should take a note with a readable div and a broken tag and check that the report includes "行目より後" along with the note.